Texts that name a big city together with the region surrounding it, such as "Budapest, Pest" or "Berlin, Brandenburg", are rejected today. The region has a different first-level code from the city, so the two never agree. These should resolve to the city. An American city named with a neighbouring state, such as "Philadelphia, New Jersey", must still not resolve to the city.

In `agrees`, when either match is at region level, the only test is `same_admin1(p, o)`. That works when a city lies inside its region's division. Capitals and large cities that form a first-level division of their own break it: Budapest is not in Pest's admin1, and Berlin is not in Brandenburg's. So "Budapest, Pest, 1062, Magyarország" fails, even though records commonly write the surrounding region this way. Relaxing the check to plain distance would wrongly accept "Philadelphia, New Jersey". Records in the US name the state a city lies in, so a neighbouring state there is a real mismatch.

I keep `same_admin1` as the first test. Only when it fails do I accept a locality paired with a region under three conditions: the town's population is at least 500,000, the region is within 80 km, and the country is not one where `names_states_alone` holds. That helper's exact coverage still needs a look. The tests should pin down three cases: Budapest and Berlin land as localities with the right country, and Philadelphia with New Jersey yields the region and is marked false.